The main window treats the Maps page differently from the Mutators and Skins pages. Every menu action (reinstall, sort by date, find, reload, uninstall) tests "is it Maps, else is it a mod page" and calls differently named methods. I want one uniform way to reach whichever content page is shown, or the page for a given kind, so these actions stop special-casing Maps.

Right now the header declares shownModPage, which returns only Mutators or Skins by switching on PC1->currentIndex(), and modPage, which maps Skins to TabSkins and everything else to TabMuts. So every caller (ReinstallFiles1Click, reloadShownLists, Bydate1Click, Find1Click, the uninstall popup) has to check for Maps first. contentPageShown duplicates the same index switch. The root cause is that Maps and mod pages share no common type that the window can use.

I'll declare a common ContentPage base, forward-declared here, with uniform methods like loadLists, bInstallClick, DeleteClick and bUninstallClick, and with contentKind(). The shown page then comes from qobject_cast on currentWidget(), which yields null on non-content tabs. contentPage(kind) searches the three tabs by contentKind() rather than hardcoding the mapping. The page classes need renamed handlers. Tests should check that each kind resolves to its own page, and that non-content tabs give null and no kind.